A restore job resumed from a saved job file can have a resume point that names no file of the version. It might name a folder, a file of another version, or a file that is gone. Today such a job passes over every file and reports itself finished with nothing written. It should instead run the whole job under its conflict policy and report that the resume point was ignored.

The job treats the resume point as the place where skipping ends. Files before it are passed over. If the recorded path never matches a file, nothing ever ends the skipping, so every file counts as passed and the summary looks like success. That can happen with a damaged or hand-edited job file. My plan is to check the point once, after totals are counted. I split it into parent and name and list the parent folder in the point's version, looking for a non-directory entry with that name. If none is found, I clear the resume point and set a new `resume_ignored` flag in the Summary. The program's restore thread then logs a warning that every file was extracted again. I prefer asking the archive up front over comparing against the selected tree during the walk, because the walk only learns the point was missing at the very end, too late to restore anything.

The test should cover the three bad cases: a folder path, the right file under a different version, and a missing name. Each must set `resume_ignored`, pass no files, and write both files.